Printing the dive list is slow and can be inconsistent on a large log. For every printed row, the report looks up the location name and the dive site name, each through its own full-row query. Each lookup runs outside any shared read, so the database is locked again for every query. The log could also change partway through a print. The report should be produced from one consistent reading of the log, fetch only the names it prints, and print exactly the same pages as today.

The report handler first runs "Select * from DIVEDATA order by" with the sort order. For each row it then calls CatalogName twice, once for LOCATIONS by LOCID and once for DIVESITES by SITEID. Today CatalogName opens a recordset with "Select *", checks EOF, and reads one named column that the caller passes in. A null id returns an empty string. A missing catalog row also returns an empty string. So each row costs two recordsets, each selecting every column, and each taking its own lock, because nothing wraps the report in a transaction.

I'll make CatalogName go through LogDB().Scalar, with the query selecting only LOCATIONNAME or DIVESITE, so the column argument is no longer needed. The null-id guard stays. The thing I must check is that Scalar returns a null Value when no row matches, so that ToString() still gives an empty string for a dangling LOCID or SITEID. If it throws instead, I have to keep the EOF path.

To get one consistent read, I'll open a db::Transaction on LogDB() at the start of the report, right after the header and footer setup. I use a guard rather than explicit begin and commit calls because the handler has early exits, such as the EOF return when the log is empty. The guard's roll-back on scope exit is harmless here since nothing is written. I should confirm that nothing inside the report loop writes to the database, or starts its own nested transaction. Tests should pin down that a row with a null LOCID, and a row whose SITEID points at a deleted site, both print blank cells. They should also check that the names printed for normal rows are unchanged.